The test helper that builds remote-picks files for a pool takes a struct named RemotePicksFileSpec, and every test that writes such a file calls its argument "spec". That name is misleading. The struct does not describe or validate a file. It carries the field values that go into the file's header and player record: id, status, contact, date, time and tie-breaker. The helper and every test that uses it should be renamed so they read as what they are, the fields written into the file. Readers of the load, list and window tests then know what they are constructing. Behaviour and bytes must not change.

Today the helper header defines RemotePicksFileSpec. Its defaults are an empty id, status "I", a contact that falls back to the pool's administrator name when empty, date and time, and a tieBreaker of 140. RemotePicksHeaderFor copies these into a RemotePicksHeader, along with the pool signature, current data version, PoolSize and TourneySize. RemotePicksRecordFor copies the id into a PlayerRecord, takes the pool's DefaultPicks and puts the tie-breaker in Picks[63]. The two-argument RemotePicksBytes joins the two results. "Spec" suggests a specification or schema, but the struct is only the set of field values written into the file, so a reader of a test like QuestionsBeforeLoading has to open the helper to learn that.

I am renaming the type to RemotePicksFileFields and the parameter to fileFields throughout. I considered shorter names such as Fields or Entry, but the struct sits in the test namespace next to pool-level helpers, and keeping the "RemotePicksFile" prefix leaves it grouped with RemotePicksHeaderFor and RemotePicksRecordFor. I considered keeping a type alias for the old name, but a test helper has no outside callers, so a clean rename is simpler than leaving two names.

This is purely a rename, so nothing about output may shift. The member names id, status, contact, date, time and tieBreaker stay as they are, and so do their order and defaults. That matters because the tests use aggregate initialisation, such as {"Dee"} and {"Ann", "I", {}, "someday", "soon"}, and those depend on member order. The contact fallback that uses the pool's trimmed ContactName also stays.

The other users have to change with the header. The remote-picks load test's Write helper and its Case struct, the pick-files list test's Case struct and its failure message that prints c.fileFields.id, and the WritePicks helper in the window test all change to the new type and name. Other uses may exist, so I will search the whole project for RemotePicksFileSpec and for ".spec" before building. No new test is needed. The existing tests compile against the new name and keep checking the same list lines and load results, which shows the bytes are unchanged.